When a scene's file is warped onto a requested target grid, reading it holds far more of GDAL's block cache than it needs: source blocks and warped rows already passed stay cached. The warper also runs without sharing blocks across threads. Memory should stay bounded, and warped reads should use the configured threads.

Today a warped file in the header's File struct keeps only its warped dataset. In start(), its warped rows are registered with the shared consumed_ tracker, so they are dropped only when that tracker runs. The source dataset's blocks, which the warper pulls in, are never trimmed at all. read_file reads each plane the same way for every file, so nothing bounds how much of the source stays cached while a warped chunk is read, and the warper is set up without threads_.

I want per-file state: a WarpedSourceBlocks object over the source blocks, a ConsumedBlocks of the file's own warped rows (dropped as soon as its bands are read, not with consumed_), and a warp_jobs string that sets WARP_THREAD_CHUNK_SIZE during the read. These are filled in take_target_grid and start() and used by a new read_warped. read_warped walks in steps of region_rows() when the planes can be read in place. When a reader is wide or uses mask-band validity, it takes the whole range at once. A test should check that warped output is unchanged, including chunk bounds that do not line up with a step.